The product identifier for the 601 instrument is named PRODUCT_GRAD601. That does not match how the product is referred to elsewhere: the reader is MG601ReaderThread and the screenshot and test keys use "mg601". Rename the identifier so the 601 is called the same thing everywhere. Behaviour must not change.

Every product identifier follows the product's short name: RI61RE2, RI61DI2, RA31, RI38, CS21 and the rest. The 601 is the exception. Its reader thread is MG601ReaderThread, its screenshot key is "mg601" and a show case is labelled "mg601_none", yet the constant is PRODUCT_GRAD601. This is a pure rename to PRODUCT_MG601, and the numeric value, titles, file extensions, version strings and INI names all stay the same. I am not adding an alias. Keeping both names would leave the inconsistency in place and let new code use either one.

The rename has to reach every use at once, or the build breaks. The definition needs updating, and I still need to check where it lives. The uses include the title table in GetProductTitle, the GetVersionRecord product list, HasDrawingNumbersLabels, RecomputeDisplayScales, the StartInstrumentReader switch case, ResetRun and ShowLoggingScreen. Test tables and fixtures need the same change. The existing tests already pin down the behaviour: titles, versions, naming, golden INI files and per-product defaults. They should pass unchanged apart from the name.